The test fake for the platform layer has fallen behind the platform table. The plugin now needs to move a file without overwriting an existing target, to check whether a path exists, and to show message boxes with UTF-16 text. The fake does not support any of these. It only knows a move that always replaces. Tests therefore cannot check that a move refuses to overwrite an existing file, that an existence check sees in-memory files, or which message-box variant appeared and with what text. The fake should support all three, record them, and behave like the real system.

Today the fake's function table lists the platform entries in order, with a replace-only move in the slot after delete. The in-memory path runs through `MoveMemoryFile(from, to)`. It fails with file-not-found when the source is missing, and otherwise takes the source's bytes to the target. Delete uses the same helper with a null target. The only message box is the narrow one. It records a `message_box` call and appends caption and text to `messages`. The `Platform` struct is changing. The replace-only entry becomes a general move that takes MoveFileEx-style flags, and entries are added for reading file attributes and for a UTF-16 message box. Because `kTable` is positional, I have to rebuild it in the new order or every pointer after delete lands in the wrong slot.

For the move, I give `MoveMemoryFile` a `replace` flag and keep a single helper, so delete and move cannot drift apart. When the target is non-null, replace is off, and the target already exists in `memory_files`, it sets `kErrorAlreadyExists` and returns 0. That matches the documented contract and the POSIX side's EEXIST mapping. Delete passes a null target, so the new check never fires for it, and I pass `true` to keep its meaning clear. The recorded call becomes `move_file` with the flags stored in a new `move_flags` field on `FakeCall`. A test can then check that the plugin asked for, or avoided, `kMoveFileReplaceExisting`, not just which paths it moved.

For attributes in memory, I keep it simple. A known path reports `kFileAttributeNormal`. An unknown path sets file-not-found and returns `kInvalidFileAttributes`. An injected failure from `Record` also returns the invalid value, because that is how the real call signals failure. Outside memory mode, the call goes to the native `get_file_attributes`. That reports a link's own attributes rather than its target's, which is probably what the plugin relies on.

The wide message box should sit next to the narrow one in `messages`, so existing assertions on caption and text keep working. I convert both strings to UTF-8 with the plugin's own `Utf16ToUtf8` from `reader_text.h`, through a small `Utf8Of` helper writing into an 8192-byte buffer. I record the call as `message_box_w`. To tell the two kinds apart without changing the pair type, I add a parallel `wide_messages` vector. The narrow path pushes `false` and the wide path pushes `true`, so the two vectors stay the same length. `box_type` now covers both calls.

Some edge cases still need a look. I don't know how `Utf16ToUtf8` behaves with text longer than the buffer, or with a null caption, which MessageBoxW accepts. Before relying on it, I should confirm it truncates cleanly and terminates the output. Another possible check is whether the kind of message box shown should depend on `kSystemShowsMessageBoxes`; that is a plugin concern, not the fake's.

The header needs matching declarations, the new `FakeCall` field, and the `wide_messages` member. Tests should pin down four things. A replacing move still overwrites. A non-replacing move onto an existing file returns 0 with `kErrorAlreadyExists` and leaves `memory_files` unchanged. Attributes read normal for an existing file and invalid after it is deleted. A wide box records its UTF-8 text with a `true` entry in `wide_messages`.